The main window still cannot run the sensor on its own. Pressing Start, ticking TDC channels, or changing capture time, iterations, threshold, operation mode or the other options has no effect on the module. The histogram and distance plots have no working options. The distance bar is never drawn. Results cannot be written to a log. Nothing detects the connected chip at start-up to adapt the controls to its firmware. The window should drive a full measurement cycle, keep every sensor setting in sync with its control, show all plots, log results, and set itself up for whichever chip is attached.

Today the window builds its UI and starts a continuous timer that fires clickpbStartContinuous every kContinuousIntervalMs (16 ms). It reads the serial number once, when the ToF module reports activation. It holds a raw Logging pointer that the destructor never deletes. None of the measurement controls (cbTDC1–4, sbCaptureTime, cbOperationMode, sbIterations, sbThreshold and the rest) have slots. None of the plot options or cbSaveData do either. The plotDistanceBar widget has nothing behind it. The UI already provides these widgets, so the missing part is the window-side behaviour.

Because Qt auto-connects slots named on_<object>_<signal> during setupUi, I'll declare one such slot per control rather than wiring each by hand. The implementation is large, so I'll split it by concern into measurement, plot view, result log and activation source files. The header comments will say which file owns which group. clickpbStartContinuous moves into the measurement group because it is the timer-driven half of that cycle. It keeps its explicit connection in the constructor. The private helpers follow the command set the simulated sensor already exercises: sendSelectTDCs, sendCaptureTime, sendTargetConfiguration, sendIterationsAndThreshold and readTemperature, plus updateHistograms. sendMeasurementSettings pushes the whole set at once, which matters after a chip is detected.

The timer fires every 16 ms, so one cycle can still be exchanging with the module when the next tick arrives. I'll add itsMeasurementMutex so that only one timer-driven cycle runs at a time. The distance bar goes in a std::unique_ptr<DistanceBar> with only a forward declaration in the header. I create it in the constructor right after setupUi and configure it in setupDistanceBarPlot. itsLogging stays a raw pointer, but the destructor will now delete it. I'll note that it holds either the file log or the automation client's log, and is null when neither is active.

Chip detection moves out of the constructor path. detectTargetChipAndSetupGUI will run from QTimer::singleShot(0, …), so a module found during start-up is handled once the event loop runs and the window shows. Before any module reports, updateFirmwareDependentWidgets sets a default state where the iteration settings are visible and the mode choices wait. itsChipFamilyFlag means 1 when the App0 revision does not begin with '2', else 0. I'll write that next to the member. readDeviceInfo and onToFModuleActivated leave the main source file for the activation file, along with the outdated-firmware constant and the serial-number command include.

fillHistogramCache needs care. For every checked box it requests one histogram type, using the box's index as the channel. It writes results into the caller's cache channel-major and logs them. It stops at the first failed exchange. A failure copies and logs nothing and returns false, and a closed stream also returns false. keepPreviousHistogramCache defaults to false and lets a caller keep the earlier data. An unchecked box must leave its slot alone. The plot side also needs plotDistance to receive the module stream, and plotHistogram should start with auto-scale on for both axes.

Tests should run against the simulated sensor board. A failed exchange must leave the cache untouched and return false. Changing a control must leave the matching sensor setting changed, as the round-trip test checks for captureTime, tdcSelected, operationMode, iterations and threshold. A closed stream must return false without touching the cache. The chip family flag should be checked for revisions that do and do not start with '2'.